When the benchmark runs with RACKHAND_BENCH_DEBUG set, its debug line for the opening stall reports only the longest stall and its timings. It leaves out how much of that stall was the benchmark's own work. Readers need that figure next to the stall to tell the app's blocking apart from benchmark overhead.

In measureOpening, watch.stop() fills both result.opening and result.busy. The debug fprintf to stderr prints only result.opening, plus when the longest stall happened (watch.longestAt), when start returned, when the result was published, and the approximate paint time. result.busy is computed but never shown in that line. So someone reading the output cannot tell whether a long stall came from the benchmark's own busy time or from the code under test.

I will put result.busy into the existing message as "own work at most %.1f", placed right after the longest value. That keeps the two figures together, and I am not adding a second print call. The new argument goes directly after result.opening so the format specifiers and arguments stay in the same order. The longer format string means the call has to be rewrapped. Nothing else in the function changes, including result.listed and the return value. This is debug output only, so no test depends on its exact text.